When an ODBC escape contains a parameter marker that its replacement does not keep, the rewrite still succeeds. Examples are "{d ?}", "{fn rand(?)}" and "{fn curdate(?)}". Because the marker is gone, each value the application binds lands on the next marker, and the statement runs silently with the wrong values. Such escapes should be refused with a syntax error and a warning. The one exception is the "?=" return marker of a call escape, which is meant to disappear. Escapes that keep their markers must keep working.

PgEscapeRewrite parses the escape body and handles a leading "?=" of a call. It then dispatches on the keyword (call, fn, d and the others) to a handler that appends text to out. The only checks are on parse failure and the handler's return code. Some handlers produce a replacement without the marker. A date literal body or an argument to a function that takes none simply vanishes, and nothing notices. I could patch each handler, but handlers that drop text are spread out and new ones would repeat the mistake. A single check after dispatch covers them all. I remember where out started, count the marker bytes in the whole escape and count those in the appended replacement. The two counts must match, allowing exactly one for the return marker. So the "?=" test moves into a named flag I can reuse. Counting raw bytes in esc is probably fine, since the marker byte in application text is already refused elsewhere. It is worth checking that markers inside quotes in the escape are counted the same way on both sides. On a mismatch I log a WARNING with its own message, separate from the unknown-escape one, and return kErrSyntax. The header comment needs updating to describe this second failure.

Tests should cover "{d ?}, ?", "{fn rand(?)}, ?" and "{fn curdate(?)}" as errors. They should also confirm that "{fn rand()}, ?" still rewrites to random() with one marker kept.